The tutorial screens built on the shared table base have no say in their table's style. They get whatever the base decides, and LMRTableView defaults to grouped. The tutorials list and the chapter screen should ask for a plain table. The style should also be something tests can check.

Right now LMRTutorialsViewController::viewDidLoad calls setupTableView(), and its override chains to LMRTutorialsBaseViewController::setupTableView() before registering LMRTutorialTableViewCell. The chapter controller does the same and then clears the separator color. Neither passes a style, so the table probably ends up with LMRTableView's grouped default. The base's setupTableView becomes setupTableViewWithStyle(LMRTableView::Style), and each subclass override follows it with the same signature. This way the subclass decides the style at the call site. A second virtual hook, or a setter on the table after it is built, would be a poor fit because the style is passed to LMRTableView's constructor. The header override changes too, and LMRTableView gains a style() accessor. Any other subclass of the base that overrides setupTableView still needs a look. Otherwise its override fails to compile if it is marked override, or silently stops being called if it is not.

For tests, I want a small subclass of the base that creates its table in a given style. For both plain and grouped, it should check that tableView() is not null, that style() matches, and that separatorInset() stays 0. The favourite course list test should also assert that its table is plain.